Backups and restores copy whole files directly under their final names. If a copy is cut short by a full disk, a sync error or a run killed mid-copy, a half-written file sits under the real name, and a truncated backup can look valid. Copies should only appear under their final name once complete and synced to disk. A killed run's leftovers should be cleaned up without touching files of a run still going. It should also be possible to forget the remembered backup path.

The header today offers only settings helpers, database paths, a pause scale and a shell opener. Nothing describes how a copy reaches the disk, so backup and restore probably write straight into the target. An interrupted or partly failed write then leaves a damaged file under the name people open. My fix is to write each copy beside its target under "<target name>.orvane-<pid>-XXXXXX.part", a template for QTemporaryFile, and rename it into place only when complete. I sync the file before the rename and the folder after it. Putting the pid in the name lets removeLeftoverPartials remove the files of runs that have ended, with the engine's journal beside them, while a live run's files and every unrelated file stay. I could instead check the QFile::write return value at each call site, but a write can report success and land fewer bytes. So writeDurably treats any short landing as failure and returns a reason string rather than throwing, and syncToDisk does the same for closed files and folders.

Testing needs a write_seam. failAfter simulates a full disk after a given byte count, loudly or silently, where the write claims success but nothing more lands. failSyncs makes every sync report an I/O error. Tests should pin down that a failure at either point leaves no file under the target name and leaves any earlier file there unchanged. They should also check that cleanup spares a live run's partials and other files. The restore-side callers, checkTarget and the new RestoreResult refusals need a look so they use these helpers. rememberBackupPath with an empty path should forget the stored value.